When learning diverges (the total error or a network parameter stops being a finite number), only the run command notices. It rolls the network back and prints the message itself, so any other caller of the learning library, such as the Python bindings, keeps a broken network. The library should detect divergence, return the network of the last finite epoch, and say where it happened, and the run command should report that.

There is a second problem. A learning child in the background puts its error curve in place by itself. If the parent's report then fails, the saved curve no longer matches the network that is kept. The curve should be put in place only together with its network.

Today `TLearningReport` does two jobs. It reports each epoch, and it guards against divergence. The constructor takes a `TLearntState` snapshot of the net, and every `AfterEpoch` checks `std::isfinite(status.Error)` and takes a new snapshot. When either check fails, it restores the last snapshot and decrements `App.Epoch`. It then prints the "Learning stopped in epoch …" message, restores the misclassified count and total error it saved, and returns false. The guard runs only because this particular observer is attached, so a caller with a different observer never gets the rollback. That is the root cause. Divergence is a property of learning, not of how the run command reports it.

I will move the guard into the library. `TLearntState` goes next to `Learn`, and `Learn` returns a result that extends the epoch status. That result carries the status of the epoch whose network it leaves, plus the number of the diverging epoch, or 0 when learning did not diverge. The library restores the network there, and the observer never hears of the diverging epoch. That matches today's behaviour, because the old check ran before the curve or the status line was written. The other way would be to keep the guard as a reusable observer in the run command. I reject that because every caller would still have to remember to attach it, and chaining it with the Python binding's stop-request observer would be awkward.

In `Learning` I read the result. If it reports divergence, I set `Epoch`, `Misclassified` and `TotalError` from the kept epoch and print the same message as before. The stopping epoch is the diverging one, and "after epoch N" uses the kept epoch. When the kept epoch is 0, the message says the net is kept "before learning." With this, the observer loses its snapshot members and the divergence branch, and the file no longer needs `<cmath>`. I need to check that the library's result gives `Epoch` as the kept epoch and not the diverging one. The header describes it as the epoch whose network it leaves, so Epoch 1 diverging should give 0.

The error curve is the second issue. `TErrorCurve::Commit` commits the file wherever it runs. In a learning child, that happens before the parent has taken the report, and the parent takes the network only then. If that report fails, the disk holds a curve for a network that was thrown away. So in a child I will only finish the file, leaving it complete but not yet in place, and hand the finished file to the parent through `Background`. The parent then puts it in place when it takes the report. In the foreground, `Commit` stays as it is. `Background.InChild`, `HandOver`, the output file's `Finish` and the finished-file type all need a look, or need adding, on the background and output-file side. The parent also has to rename the handed-over file only on a successful report and discard it otherwise. The class comment needs rewriting to say all this.

For edge cases: divergence in epoch 1 must restore the initial parameters. `Restore` does nothing if no finite copy was ever taken, so the library should take that copy before epoch 1. If write errors already gave up the curve, `Commit` returns early, exactly as before. A failed finish in the child is reported once and nothing is handed over.

Tests should pin down the following. A diverging setup leaves a net equal to the one after the last finite epoch. The message names both epochs, including the "before learning" case. `Epoch`, `Misclassified` and `TotalError` match the kept epoch. In the background, the previous curve survives a failed or aborted report and is replaced after a successful one.